The device-access tests and several neighbouring sources no longer match the project's automatic formatting. Some lines run past the line length limit, and some are wrapped by hand in ways the formatter would not produce. As a result, a format check, or simply running the formatter, produces a noisy rewrite that gets mixed into unrelated work. The wanted outcome is that these files come out of the formatter unchanged and that nothing changes in behaviour or in any message text the tests expect.

In the table test for the access advice, a few case entries are packed onto one line. The supplementary-group entry in particular is longer than the limit the rest of the file keeps to. Two expected messages are built as a literal plus `JoinDialout`, with the `+` tail placed by hand. In `ProblemAsNobody`, the check that the whole text reached the pipe wraps inside the comparison instead of after the assignment. None of this is wrong for the compiler, but it is not what the formatter emits, so every pass over the file brings back the same churn.

I want to let the formatter's output be the layout rather than adjust it by taste. That means the following changes. An initializer that does not fit is split one element per line, with the name, the facts and the expected text each on their own line. The `+ JoinDialout` continuation moves to its own indented line. The `Written` expression breaks after `=` so the `write` call and its size comparison stay together. The short entries that already fit stay on one line. The same treatment probably applies elsewhere: the `setgroups`/`setgid`/`setuid` condition in the test runner, the aligned conditional chains in the probe and detect code, a one-line `Name` in the advice builder, and sorted includes in another test. Each should be taken as the formatter gives it.

The risk to check is the string concatenations. Splitting adjacent literals and `+` operands across lines must not drop a space or change their order. "are not in that group. " must still run straight into `JoinDialout`, and the quoted group name must keep its quotes. No new test is needed. The existing expectations already fix the exact advice text, and they should pass unchanged. A formatter check over these files, coming out clean, is what shows the task is done.